When one level hands its question order to the next, the next level keeps its own full copy of it. So on a large deck a later level costs several bytes per pair beyond what 20 pairs cost, when it should cost almost nothing. The order should be held once and shared between levels until one of them draws a new order. Separately, a deck without four different answers among the pairs in play must deal no choices at all. Loading a level on such a deck must not draw for ever.

The question order is a NumberList today. The jump state's JumpOrder and each level's LevelOrder hold one, and DrawOrder fills the caller's list in place with assign. Handing the order from one level to the next therefore copies the whole table. The memory test already bounds level 2 at 8 bytes a pair, the same as level 1, and that bound really only covers the duplicated order. I want a later level to add nothing beyond the order it shares, so the bound can drop to 2.

I'll make the order a QList<int> under a new alias, OrderList, because Qt's implicit sharing gives copy-on-write for free. DrawOrder then has to stop writing into the caller's list. If it did, a level that had shared its order with another would detach and change the other's view only by accident. Instead it builds a fresh table, writes through data(), and moves it into order. That way a copy handed elsewhere plainly keeps the old order. The jump state's dump overload for NumberList won't match the new type, so OrderList needs its own DumpStateVariable, writing the non-zero entries the way a number list is written. The declarations in the header and in the level class change with it.

In this test file, the order tests switch their locals to OrderList. I'm also adding a data-driven test for degenerate decks: only three different answers, a fourth answer beyond itemCount, a question index beyond the pairs, and an empty deck. For each, ChooseChoices should return four NoChoice entries, and after DealQuestion every ChoiceText should be empty. I still need to check that ChooseChoices really gives up in those cases rather than looping.